Tests that attach a virtual gamepad currently also pick up any real controller plugged into the machine. Under Wine, the system's input device layers can also stop a finished test process from exiting. Tests should see only their own virtual pads and should exit cleanly.

Right now AttachVirtualPad calls platform::StartGamepads and then SDL_JoystickAttachVirtual. Before that it leaves SDL's default joystick backends active. That means HIDAPI, raw input, XInput and DirectInput all enumerate whatever hardware is present. A physical controller can then show up next to the test's virtual pad and disturb the expected device indices or inputs. Under Wine, those same system layers probably keep background threads or handles alive, so the test process hangs after it finishes.

The simplest fix is to set SDL_HINT_JOYSTICK_HIDAPI, SDL_HINT_JOYSTICK_RAWINPUT, SDL_HINT_XINPUT_ENABLED and SDL_HINT_DIRECTINPUT_ENABLED to "0" before StartGamepads runs. SDL reads these hints when the joystick subsystem initialises, so they must be set first. I still need to check whether StartGamepads may already have run earlier in the same process, because in that case the hints would have no effect. The virtual joystick driver is not covered by these hints, so attaching still works. A test should confirm that only the virtual pads enumerate and that the process exits.